The "Drucken..." button in the graph view is permanently greyed out because tiled printing was not available, so users cannot print a graph from this window at all. Clicking it should open the graphic print dialog for the current document, so graphs can be printed from the view.

Right now TGraphView creates the "&Drucken..." button with the object name DruckBtn and calls setEnabled(false) on it. The comment says tiled printing is not available yet. Since the print dialog now exists, I can drop the disabling and connect the button's clicked signal to a lambda. The lambda builds a TDruckGrafik for m_doc with the view as parent and runs it modally with exec(). That means including graphic/DruckGrafikM.h. A stack-allocated modal dialog keeps ownership simple and avoids leaking a heap dialog on every click.

The one edge case is a click that comes while the view is still setting itself up. The lambda returns early when m_building is set, so the dialog never sees a half-built document. A test should check that DruckBtn is enabled, that a click opens the dialog on the current document, and that a click during building does nothing.